The fake ZEQ cloud service used by the client tests carries its own hand-written HTTP/1.1 socket server, with its own listening socket, wake-up pipe and thread. The shared test support already has a raw HTTP server that records requests with their headers in the order and case they were sent. Two servers mean two sets of parsing and shutdown bugs to maintain. The fake service should sit on the shared server and still record requests and play scripted answers as it does now. The built-in login route must keep working. Tests that need a closed port should get one without starting and stopping a service.

Today the fake service holds its own server. It has a listening descriptor, a two-element wake pipe, the bound port, a std::thread running Run, and Serve for each connection. Inside Serve it parses requests into TFakeRequest, which has Method, Target, a QList of name/value pairs in the order sent, and Body. It also has its own Header, HasHeader and HeaderNames helpers. TFakeAnswer is its own struct with Status, StatusText, ContentType, Body, Headers and the Json and Text factories. The class declares a destructor to stop the thread and deletes copying. It keeps FRequests under FLock. All of this repeats what the shared raw test server in tests/support already does. The reason given for a raw server, keeping header order and case, applies to the shared one as well.

I am putting the service on testsupport::TRawHttpServer. TFakeRequest becomes a subclass of testsupport::TRawRequest with an implicit converting constructor. That way whatever the server hands over can be stored or returned as a TFakeRequest, and existing tests keep their type. The generic header lookups go. Only Path, Query and Json stay, since they are specific to this service. I expect TRawRequest to offer the header access the tests call, but I still need to check that every Header, HasHeader and HeaderNames call site compiles against it. TFakeAnswer becomes an alias for testsupport::TScriptedAnswer. Its DelayMs field is simply not used here. The tests still call TFakeAnswer::Json with a status and a byte array, so I need to confirm the scripted answer type keeps that factory. The Text factory has no counterpart. A small inline free function builds a non-JSON answer from status, body and content type, and the few test cases that used Text switch to it.

The alternative would be to keep the private server and fix it in place. The code itself shows why not: the thread, the pipe, the listen descriptor and the hand-written destructor are exactly the code that tends to hang or leak in tests. Delegating them removes the custom destructor and the deleted copy operations. FServer is not copyable, so the class probably stays non-copyable without declaring it.

Request recording moves to the server, so FRequests goes away. ClearRequests can no longer empty a list it does not own. Instead it remembers in FForgotten how many requests had been recorded at that moment. Requests, Logins and any other readers then skip that many. I have to make sure that count and the server's own list are read together, so that a request landing between the two reads is not miscounted. FRoutes, FIssuedTokens and FRequireToken stay under FLock, because Answer still runs on the server's thread.

Member order matters. FServer goes last so that it is destroyed first. Its callback into Answer then stops before FRoutes, FIssuedTokens and the mutex are torn down, and a late request cannot reach a destroyed route list. Port now just forwards to FServer.Port().

The transport-failure test used to construct a throwaway TFakeCarvontelService only to learn a port that had just closed. With the shared server it asks TRawHttpServer::FreePort for one and points the client there. The tests should still show several things: headers arrive in the original order and case; the built-in login hands out "token-1", "token-2" and so on; scripted HTML and PDF answers come back with their content type and status; requests made before ClearRequests no longer appear; and a call to a free port raises the transport exception with no events logged.